When a TCP device sends a reply and then closes the connection at once, the reply is lost. The read throws "Conexão encerrada" and the bytes that arrived before the close never reach the caller. Every byte sent before the close should be delivered, line by line. Only the read after the last byte should report the closed connection.

Today `FdPort::Ler` throws as soon as `read` returns 0 while `fim_` is `Fim::Erro`. It does this even when data came in earlier in the same call, so a reply followed by a hang-up disappears. I'll make it throw only when nothing was received, and otherwise return what it got, so the next read reports the close. In `LeString`, the non-waiting `porta.Ler(retidos, portas::Instante{})` in the no-terminator branch can still throw on a dead port. That happens even when `retidos` already holds bytes left over from an earlier terminator split, like the "B" after "A\r". So I'll catch `EPerifDevice` there and rethrow only if `retidos` is empty. I considered swallowing errors in general, but that would hide a closed peer forever. This way the error is only postponed by one read.

The test writes "A\rB" and closes. Reading with "\r" must give "A", the next plain read must give "B", and a third read must throw with "Conexão encerrada". The earlier-read path that splits on the terminator keeps working from `retidos` as before.